Running a script with the debugger window attached, or with profiling on, is much slower than it should be. The per-statement message and per-instruction profile callbacks do too much work each time they fire. This happens even when animation is off and nothing is being shown. Debug and profile runs should cost little more than plain runs, with the same messages, stops and profile timings as before.

In Attach, all three callbacks capture the window's Handle and resolve it with ObjectFromHandle on every call. OnMessage fires at every statement and OnProfile at every instruction, so that lookup runs constantly. OnMessage also forwards every message to OnScriptMessage, even a plain trace step (smkTrace with empty text) when Animate_ is off and the step shows nothing. I want OnMessage and OnProfile to capture this directly. The window's destructor detaches the script through SetDebugger(nil), which clears both of those callbacks before any member is destroyed. I need to confirm that ordering in the destructor. OnDebug is not cleared by SetDebugger, so it keeps the handle lookup. A comment should say why the two capture styles differ. OnMessage should return early for an empty trace when not animating. Traces with text, and other message kinds, still go through.

The profiler hook pays a second cost. It calls HiResNow twice per instruction, and that takes a lock and does date arithmetic. In the exec, I'll read the clock's nowMicros into LastLineMicros and convert the difference to a fraction of a day, so SendProfile gets the same unit as before. Resume must reset the renamed field. Tests should check that profile times keep their scale. They should also check that animation still traces each line, and that destroying the window mid-run never calls a freed form.